During a long burst of datagrams, the reader holds each new batch unannounced for up to the full 200 ms hold every time the event loop sleeps again. The window then shows new rows only every 200 ms or so. Once the loop has been woken within a burst, it should see new data noticeably more often. The first hold at the start of a burst should stay long, so that a burst of typical size is read whole before the window takes the processor.

Right now Push sets m_holdEnd to now plus holdMax whenever no wake is pending. It wakes the loop when the burst has been quiet for `quiet`, when m_holdEnd passes, or when the queue is half full. Wake clears m_wakeDue, so the next datagram after a wake starts a fresh holdMax window. A long burst therefore only ever shows progress at holdMax intervals. The long first hold is worth keeping: it protects the reader's socket buffer on a machine with few processors. What I want is a shorter hold, holdAgain (80 ms), for any hold that starts after the loop has already been woken in the same burst.

For this, the reader thread tracks m_wokenInBurst, set in Wake, and m_lastQueued, the time of the last queued datagram. A gap of at least holdAgain between queued datagrams clears the flag and starts a new burst. I don't use `quiet` as the burst boundary, because a sender that stalls for about a millisecond would reset to the long hold. The timestamp has to be taken before the m_signaled early return so that m_lastQueued stays current. Tests should check three things: the first hold in a burst lasts up to holdMax, later holds last up to holdAgain, and a pause of holdAgain restores holdMax.